The fake file system used in tests assumes calls come from one thread, but folder commands now copy on several threads. Concurrent calls can corrupt its state or its call log. It should accept calls from many threads at once, so that tests of threaded commands stay reliable.

The fake keeps plain members: a node map, the current folder, a map of triggers (actions run before a call), a held-folder count and a call log. Nothing guards them. The folder commands' copy threads can call Enumerate, AddFile or Erase at the same moment, so the maps and the log can race. I'll give the class one mutex and take it at the top of every public call, including the test-side helpers like Exists, Content, Tree and ChangingCalls. Finer locks per map would be tempting, but one lock keeps the fake simple, and the order of logged calls stays consistent.

The mutex has to be recursive. A trigger fires inside a call and may make calls itself, which would deadlock a plain mutex. It is also mutable, so the const readers can take it. Set-up still has to happen before a command runs, and the header comment says so. A test should run a threaded copy and check the resulting tree and the changing calls.